The diff and merge commands copy whole board sets more than they need to: each input is read, then moved into a separately default-built set, and a merge gathers its boards in a side list before copying them out. I want these copies gone, with output and error reporting unchanged.

In diffCommand I default-construct two BoardSet values, read each file into a local Result<BoardSet>, and move the value across. A board set holds a fixed run of boards, so that move is probably a full copy. I can keep the Result<BoardSet> values themselves in a const array and dereference them for a and b. One difference is that both files are now read before any check, where today reading stops at the first failure. The first bad input in order is still the one reported, with the same exitTrouble.

mergeCommand gets the same treatment, with &ourInput passed only for the second input, as before. mergeBoardSets stops building a std::vector of boards and writes each board straight into result.merged, counting past maxBoards so the TooMany report keeps its count. Tests should pin down that diff output is unchanged, that a failing first or second file gives its own error, and that an over-long merge still reports TooMany with the right count.